Writing output to stdout copies the whole text into a freshly allocated byte vector before it reaches the file descriptor. With large documents now flowing as strings, that copy wastes time and memory. Output should be written straight from the existing bytes, with no intermediate buffer.

At present WriteAllToFd takes a const std::vector<uint8_t>&. WriteStdout therefore builds a temporary vector from the string's iterators just to call it. That is a full allocation and copy of every byte printed. OutputStream elsewhere now keeps its data in a std::string and hands out a std::span<const uint8_t> from Data(), so callers holding that span would also have to copy it into a vector to use this function. The loop inside WriteAllToFd only needs a pointer and a length, which it already takes from data() and size(). Changing its parameter to std::span<const uint8_t> leaves the loop body as it is. Vector callers still convert implicitly, and WriteStdout can pass a reinterpreted view of text.data() and text.size().

I need to add the <span> include. Any other call sites probably still compile through implicit conversion, but they need a check. Empty strings give a zero-length span, so the loop never runs. A test should check that bytes above 0x7F and embedded NULs come out unchanged on stdout, and that multi-kilobyte output is written in full across partial writes.